Make tildora-tool fail cleanly and honestly when saving. Today `pack` checks for the source itself and prints a bare "no such file". Other file errors do not clearly name the file and the system's reason. An existing set could be hurt by a failed or interrupted pack. `history` shows scores that differ from the history window (74% where the window says 75%). The tool and the GUI may also look for the data folder in different places. What I want: a failed pack leaves the old set intact, and every error says "tildora-tool: cannot VERB FILE: REASON". All parts of Tildora should agree on scores and folders.

Right now `Empaqueta` checks `ExisteFichero` on the source before reading it. If the check fails it writes "FILE: no such file" itself, and any other open failure takes a different path. I would rather drop that pre-check, let the read fail, and turn the `IoError` into one sentence. `IoError` carries a Spanish operation name ("abrir", "escribir", "renombrar", and so on), the file, and the system's reason. A small table maps those names to English verbs, giving "cannot open f.txt: No such file or directory" or "cannot write s.ind: Is a directory". An unknown operation falls back to "use", and the reason is left off when it is empty. The same wording then covers `config` failing on a `.cfg` path that is a folder.

The bigger worry is what a failed pack does to the set it would replace. An unknown-key set, bad UTF-8 in the source, or a missing source must stop the pack before anything on disk changes. A folder sitting where the index goes has to be reported without the question file being swapped alone. A full disk must give "No space left on device" and keep both the old `.preg` and `.ind`. For that, the writing has to go through the atomic-write code with its journal, not straight into place. Before it validates, `ValidaConjunto` should complete any pending write first, through the atomic-write code's `CompletaEscrituraPendiente`. That way a set left half-saved by a kill is undone before anything reads it. Writing through a symbolic link has to land the pair beside the link's target, so no stray `enlace.ind` appears and the link itself survives.

The history percentages disagree because the tool and the window round a score byte separately. I want the tool to use the same conversion the window uses, so the two can never drift.

The data folder has the same kind of split. The GUI takes `QStandardPaths::GenericDataLocation` plus "/Tildora/". `CarpetaDatosPrograma` follows `XDG_DATA_HOME` and `HOME`, and these may not match. The GUI should use `CarpetaDatosPrograma` through the shared data-folder code, both for `CarpetaDatos` and for `RutaConfiguracionDefecto`. The test of that function probably belongs with the data-folder code now, not in the tool's tests. `LeeFicheroCompleto` leaves the commands file too. Something else in the project probably provides it, which still needs a check. Building a throwaway temporary folder with `mkdtemp` means an `IoError` for "crear la carpeta" when it fails.

The tests should pin down these points:
- The exact missing-source message.
- After each failing pack case, the directory listing with file contents is byte-identical.
- The exact "Is a directory" message when a folder stands in the index's place, with nothing else touched.
- A symlinked target is checked as valid with 2 questions.
- On a small tmpfs, the "No space left on device" message appears and only the original pair remains. That test skips when no tmpfs can be mounted.
- An interrupted save is checked by copying the folder at the moment the index is about to be set aside. A write-step witness hook catches that moment. `check` on the copy must report the old single question and leave no `-journal` file behind.
- `history` is checked against all 256 score bytes, not just a handful.

One edge I still need to look at: the full-disk message names the `.preg`. So the question file's write has to be the step that runs out of space, or at least the one the error names.